The Solana network description (raw names, display names, RPC endpoint, USDC mint, explorer links and JSON form) is nested inside the Solana wallet service. Any code that only needs to know which cluster is selected, how to name it, or how to link to the explorer has to depend on the whole service. The Tron and TON networks have the same problem. I want the Solana network to be a standalone type in the Solana chain layer, with the service only using it. Stored preferences, JSON, explorer links and endpoints must behave exactly as they do today.

Today `SolanaService::SOLNetwork` is a small value class declared inside the service header. Its methods live in the service's source file: `rawValue` and `fromRawValue` accept "mainnet" and "devnet", `displayName` returns "Solana" or "Solana Devnet", and there are `rpcURL`, `usdcMint`, and the two explorer URL builders. Those builders share an anonymous-namespace `explorerURL` helper. It rejects items that do not pass `url::fits(..., url::Part::identifier)` and appends "?cluster=devnet" on devnet. The same file also holds the `to_json`/`from_json` pair, which throws a type_error 302 for anything that is not a recognised string. None of this depends on the service's state. It sits there only because that is where it was first needed.

Because of that placement, anything that formats a network name, builds an explorer link or persists the choice has to include the service header, along with the RPC client, HTTP and keypair machinery. I am moving the class out to `sol::Network` in `Chains/Solana/Network.h` and taking its definitions, the explorer helper and the JSON conversions with it. Tron is getting the same treatment (`tron::Network`), and TON is getting it too, reading its origins and USDT master from `ton::Network`. The three chains should end up in the same shape.

The code itself suggests a cheaper route: leave a `using SOLNetwork = sol::Network;` alias inside `SolanaService` so callers keep compiling unchanged. I am not doing that. The service file already had a file-local `using SOLNetwork` alias, and keeping the nested name alive would leave two spellings for one type. It would also keep the dependency on the service that this move is meant to break. So I am rewriting every use in the service to name `sol::Network` directly. That covers `Endpoints::production` and `Endpoints::rpcURL`, `configure`, `currentNetwork`, `switchNetwork`, `deriveKeyPair`, the devnet check in `fetchBalances`, the mismatch check in `send`, `sendUSDC`, `clientFor`, and the `network` field of `PreparedSOLSend`. The header then includes the new Network header. Callers outside the service, such as UI and tests, probably use the nested name too. They all need to be found and updated, or the build will show them.

Several behaviours have to carry over unchanged. The preference value is written with `rawValue()` and read back with `fromRawValue`, defaulting to devnet when it is missing or unknown. The strings "mainnet" and "devnet" therefore have to stay exactly the same, or existing users' stored choice would quietly fall back to devnet. The default-constructed value must still be devnet. `PreparedSOLSend` still compares by default `operator==`, so the new type needs the same implicit conversion to its enum that made `==` work before. The send-mismatch message is built from `displayName()`, so those strings must not drift. `deriveKeyPair` still ignores the network argument, since the cluster does not change the key.

The JSON functions have to move into the `sol` namespace next to the type. If they stay in `tarnwell`, argument-dependent lookup will no longer find them for `sol::Network`, and any JSON holding a network would stop compiling or pick up the wrong conversion. The `url` utility dependency goes with the explorer helper, so the Solana chain layer now needs it.

A test should pin down the round trip of both raw values, the rejection of unknown text, and the devnet default. It should cover JSON serialisation and the 302 error for non-string and unknown input. It should check the explorer tx and address links for both clusters, including the devnet query suffix and the nullopt case for text that fails the identifier check. It should also check that `Endpoints::production` still puts the mainnet and devnet RPC URLs in the mainnet and devnet slots, with the publicnode fallback in between.